The capture bookkeeping in GranularEngine is a loose set of member integers. captureState uses magic values 0/1/2, and enginePhase returns bare 0–3. That makes the grain-spawning and capture code hard to read and easy to get wrong. The capture state should be one named, typed unit with the same behaviour. It should reset as a whole, and its stages and phases should have names.

Right now the engine tracks a capture in many scattered fields: captureRequest, cooldownCounter, captureState (0 idle, 1 counting lookahead, 2 copying), anchor, pendingLength, playingAnchor, lookaheadCountdown, copyOrigin, the history and live totals and copied counts, and liveValidCount. reset() clears each one by hand, so a new field is easy to forget there. enginePhase() returns a plain int, and process() compares it to 1 or 2 in two places to decide whether Freeze shows on.

I'm gathering these fields into a Capture struct with a CaptureStage enum class. reset() then becomes a single assignment to a default Capture. I'm giving enginePhase() a Phase enum whose values equal the old numbers, because the comment says they match AloftVisualState::freezeState. The caller that fills the visual state probably needs an explicit cast, and that still needs a look. The repeated "settling or playing" test becomes a private cloudSounds() helper. In this file I only requalify names. When there is no previous capture and no fade-in, spawning transition grains still waits until the history copy finishes, and spawnVoice still opens the live and history windows only while the stage is copying. Nothing should change in behaviour. Tests should check that outputs are identical across capture, lookahead and copy, that reset returns to idle, and that the phase values still match.